Reading a large mod file through the host today means it arrives as one decoded QString, and writing passes one whole byte buffer. For files of many MiB that asks for a lot of memory at once and keeps it held until the caller is done. Reads should instead arrive as UTF-8 bytes in pieces a few MiB each, with every piece but the last ending just after a line feed. That way a reader can let each piece go once it has read its lines. Joined together, the pieces must be the file byte for byte. Existing tests must keep passing.

Right now readFileText on the host operations hands a HostResult<QString> to the callback, and the file access read returns the same. I am changing the host interface so the answer is HostResult<Utf8Text>, which holds a list of QByteArray pieces. Every test that calls readFileText, with a lambda or through the harness, breaks on the type. These answer-delivery tests compare text as QString, so I do not want to rewrite their assertions. I will add a small test helper header with textOf, which joins and decodes a Utf8Text result into HostResult<QString>. The callbacks here then convert at the edge, and the expectations stay as they are.

I could also make the tests compare raw bytes. But the tests are about delivery, not encoding: answered once, on the UI thread, and never after the receiver is gone. Converting to QString keeps each test's intent readable. Where a test only counts answers, like the destroyed-receiver case, it just takes HostResult<Utf8Text> and ignores it. In the many-requests test I convert the answer to a local result first. Then the failure branch that writes "failed" stays unchanged.

Other pieces have to move with this. The fake host still scripts its answers as QString and turns them into bytes before answering. Its early return when no answers are scripted should probably match what the old answer helper did, which is worth a look. The harness's read converts as well. Writes move from QByteArrayView to a ByteSource, so the file maker stays alive until the write finishes. The test that pins the new behaviour belongs with the file-reading tests. It writes big files, about 9 MiB of short rows and a 9 MiB single line, with and without a trailing line feed. It checks that there is more than one piece, that every piece but the last ends in a line feed, and that the joined pieces equal the file exactly.